Joining only works on cells that sit side by side in one row, even though the table model can already hold blocks that reach over several rows. Selecting a rectangle that covers two or more rows leaves Join disabled, and a selected multi-row block cannot be split again. The rule checkboxes also read wrong over a block, because the edges between a block's rows count as unruled inner edges. Users should be able to join any clean rectangle of whole cells, split a selected block back apart, and see rule states that ignore edges inside a block.

Right now `CellsJoinable` refuses anything that fails `CellsInOneRow`. It then checks that the cells are consecutive entries of that row, starting at the first cell's `Index()`. `CommandStatesFor` offers Split only when exactly one cell is selected and its `Span` is above 1. A block covering several rows shows up in the selection as its own cell plus one covered cell per extra row. So selecting it gives more than one cell: Split is not offered, and the one-row join test rejects it as well. `SelectionRuleFlags` reads `RuleTop` and `RuleBottom` of every cell overlapping the rectangle. The covered cells of a block and the lower edge of its top cell are not real edges, but their cleared rules still set `innerHorz` to false.

For the join test I want to walk the selection row by row rather than add a separate multi-row path. Each group of cells sharing a `Row()` has to be a run of consecutive entries in that row. The groups have to come from consecutive table rows, starting at the first cell's `RowIndex()`, so rows given out of order fail the `table.Rows[rowIndex]` comparison. Every row also has to cover the same columns: its first `ColIndex()` and its summed `Span` must match the first row's. Comparing column extents rather than cell counts matters, because a joined cell in one row can stand against several narrow cells in the next.

Blocks set the edge cases. A block must not be cut. If a selected cell's `RowsToTop` is greater than its distance from the top row, the block starts above the rectangle. If any cell's `RowIndex + RowSpan - 1` goes past the last row given, it sticks out below; I track that maximum and require it to stay below the row counter once the walk ends. A single block selected alone would pass both checks, but that should be a split, not a join. So I count only cells that are not `Covered()` and ask for at least two of them. A lone one-row cell still fails on size, as before.

For Split, the simple test of one selected cell no longer fits. I'll add a `SelectedBlock` helper. It accepts a selection that is exactly one block: the front cell is not covered, the selection holds `RowSpan` cells, and each later cell has `RowsToTop` equal to its position and the same `Span`. A plain one-row joined cell still passes, because its `RowSpan` is 1. `CommandStatesFor` then enables Split when the block has `Span > 1` or `RowSpan > 1`. The command in `JoinOrSplit` has to use the same helper and choose `SplitBlock` or `SplitCell`, so the menu state and the action agree. That command also needs a multi-row join path through `JoinCells`, while keeping the in-row join that preserves the cell's own rules.

For the rule flags, a covered cell below the top row of the rectangle has no top edge of its own, so its top rule is skipped. A cell is open below if it has `RowSpan > 1`, or if it is covered and the cell under it in the same column belongs to the same block (its `RowsToTop` is one higher). Its bottom rule is skipped unless the cell lies on the rectangle's bottom row. There the edge is still the rectangle's outer edge and still counts toward `bottom`.

Tests should pin down the join cases: a column over two rows, a square, rows of unequal width, rows shifted sideways, and rows out of order. They should also cover blocks reaching above or below the selection and one block alone being unjoinable. Snapshot and random-edit tests probably need block creation and splitting added, so undo covers the new shapes.